Backups made while an import runs are placed next to each container, in a hidden sibling folder whose name the caller builds. That layout is worked out in more than one place. The backup location for a task should come from a single, task-based definition.

Right now the ContainerBackup constructor takes a name and, for each container, builds the backup path as the container's parent directory, then a folder named '.' plus that name, then the container's filename. Callers pass in a prefixed string. ImportTask::makeBackup passes "import-" plus taskIDString(), and the test's FailingBackup fixture passes the same. So the path scheme is spread across the constructor and every caller that builds the prefix. Anything else that needs to find these folders, such as cleanup or recovery after an interrupted task, would have to rebuild the same rule by hand. I want the backup folder to be derived in TaskJournal, so the journal and the backup agree on where things live.

The constructor will take a taskID and ask TaskJournal::backupFolder(container, taskID) for each destination. Callers then pass only taskIDString(). The "import-" prefix stops being caller knowledge, so ImportTask and the FailingBackup test helper both change. Whatever layout backupFolder produces is now the only one, and I still need to check that it keeps backups on the same filesystem as each container, so the moves stay renames. A test should pin down that the backup path for a given container and task ID equals what TaskJournal::backupFolder returns.